Two UI test files each carry their own identical copy of the fontconfig lookup that finds an installed font's file by name: DejaVuSansFile in the Qt dialogs test and FontFileOf in the fallback dialog test. Each file also includes the fontconfig header itself. The lookup should live in one shared test helper that any test can call, so that a fix or change is made in only one place.

Both tests parse a fontconfig name pattern and run config and default substitution. They then call FcFontMatch and read FC_FILE from the match, destroying both patterns afterwards. The fallback dialog test passes a family such as "WenQuanYi Micro Hei". The dialogs test passes "DejaVu Sans:style=Book". The code is copied word for word, and each file includes the fontconfig header only for it. I want a single helper, InstalledFontFile, that takes the pattern string as const char* and returns the file as a QString. An empty QString still means no match. It goes in a shared test header, installedfont.h, probably in the gsw::ui::test namespace. The fallback test pulls it in with a using-declaration. The Qt dialogs test calls it unqualified, so it probably already sits in or uses that namespace; I still need to check that this resolves there.

I keep DejaVuSansFile as a one-line wrapper, because its name reads better at its call sites than a raw pattern string. The fontconfig includes move out of both tests and into the helper's source. The test build then needs to compile and link that source and fontconfig for each test that uses it. The data row "a font" should still get a real file path. DejaVuSansFile should still return the Book style file, so the tests that depend on the installed fonts keep passing unchanged.